The scale benchmark checks only that peak memory stays flat as the number of files grows across many small folders. It says nothing about one very wide folder, and that is what a scanner's output folder looks like: hundreds of thousands of images next to a few PDFs. Counting such a folder should not need memory that grows with the number of other files in it. I want the benchmark to measure this case as well, report it, and fail unless its peak stays within 1.2 times the peak of the small run.

Today bench_scale builds trees on /dev/shm with 1,000 files per folder and runs quillon-count over a small and a large one. It prints time, time to first row, peak memory and files per second, and exits nonzero unless the large peak stays under 1.2 times the small one. Every folder is narrow, so the benchmark cannot tell whether the walker holds a folder's whole listing. The walker used to read every entry into a vector before its passes, so the memory for one wide folder grew with that folder's name count. The walker is being changed to re-read the listing once for subfolders and once per pattern, keeping only subfolder names. Something at scale has to guard that.

I'll add a helper, WideFolder, that makes one folder on /dev/shm holding `others` files of a kind nothing counts (page_N.jpg) plus `pdfs` empty PDFs. It runs the program with --pdf on that folder through the existing Measure, then deletes the folder. I'm using --pdf and not the default set because it limits the file pass to one pattern, which keeps the timing readable. The JPEGs still have to be read by the subfolder pass and by the pattern pass. I'll make `others` half the large size and the PDF count kPerFolder, so the file total matches a realistic batch and RoomFor can judge it the same way. I'm not adding a third size to the size loop, because the point here is width, not total count.

There are edge cases. If RoomFor says /dev/shm is too small, or creating any file fails, the helper prints a "skipped" line, cleans up and returns a Run whose status is -1. main then falls back to the old result instead of failing. Names are created with O_EXCL so that leftovers from an earlier run show up as errors, and remove_all runs first to clear anything stale under the same pid name. The wide peak is compared against runs[0].peakKb, the small tree, so the bound is the same 1.2 used for the sizes. The header comment has to be updated to state this second requirement.

The benchmark is only a coarse guard. The unit test next to the walker change covers correctness and is the sharper check. It uses 150,000 JPEGs plus one PDF and one TIFF, checks that both are found, TIFF first, following the pattern order, and checks that the child's peak grows by less than 6 MB over an empty run.